A few test lines run past the project's line-length limit: the loop in the menu screenshot test that fills the recent-file list, plus similar long expectations in other test files. They should be wrapped to fit, so the formatter check passes and the tests keep their meaning.

In OpenRecentShowsNamesAsTheyAre, the range-for that calls ui::AddRecentFile for each row is written as a single line together with its body. It builds the path from root, "setups" and the row name plus ".set", and that puts it over the column limit. The fix is purely cosmetic. I keep the loop header on one line and move the body to the next, indented and without braces. That matches what the formatter would produce and leaves the order of entries unchanged, which matters because the last row is commented as the newest and expected first.

Other test files get the same treatment for their long lines: an initializer pair gets split, and so does an EXPECT_EQ on PathInMessage. One file also gains a new expectation row. I leave that alone here. For this file, the screenshot test should still pass untouched, because no strings or calls change.